Several test sources, including the rig-file tests, still have lines longer than the project's column limit and places where the layout differs from what the formatter produces. A formatting check or a reformat-on-save in an editor then touches these files with unrelated noise, which makes real diffs harder to review. I want these test files brought into line with the project's formatting style so that running the formatter over them changes nothing. The tests must still check exactly what they check today. No expectation, message text or argument should change.

The rig-file tests have a few statements that run past the column limit the rest of the code follows. One is the table of refused files in RigFile.RefusesFilesThatAreNotRigs, where a case built with replaced(...) and its expected message share one line. Another is the replaced(...) call on the channels list, whose two argument strings sit on one line. In RigFileTool, several ASSERT_EQ and EXPECT_EQ calls build a long Tool(...) command line, compare it with 0 or 2, and in most cases stream ReadAll(Path("err.txt")) into the failure message, all in one statement that overruns the limit. Two of these already break inside the command string, but the closing expected value and, where there is one, the streamed message are packed onto the continuation line in a way the formatter would not produce.

The cause is simple. These lines do not follow the layout the formatter produces. The same thing probably applies to the other test files in the set. That includes the Chain helper's loop body, the ReaderLimits case table, the CommandLine error table and stub clip, the BvhReader kValid literal and deep-nesting setup, and the Euler and ExpectNear helpers. I want to treat them in one pass so the whole test tree is consistent, not fix only the file I happen to be looking at.

I could hand-wrap the long lines wherever they look nicest. But then the next formatter run would reflow them again, so the churn would only move. The better course is to let the layout match the formatter exactly. For ASSERT_EQ and EXPECT_EQ, that means the expected value goes on its own line aligned under the first argument when the call does not fit, and the << ReadAll(...) diagnostic goes on a further line indented as a continuation. For the brace-initialised test cases, the message string moves to its own line under the opening brace. In the ReaderLimits table, each of the four fields gets its own line once the record no longer fits. I will not split or re-join any string literal contents. Those texts are compared byte for byte against tool output, so even harmless-looking edits to them could break an expectation.

There are a few things to watch. Some statements sit just under the limit, such as the EXPECT_EQ on the source rig of other joints that expects exit code 2. Those I leave alone rather than reflow by taste. Trailing comments on the kValid literal mark which lines of the BVH text each piece covers. When the literal's indentation shifts, those comments must stay attached to the same fragments, or the line numbers in the malformed-input tests would become misleading. Single-statement if bodies written on one line with braces, as in the Euler round-trip test, expand to multi-line blocks. The logic stays the same.

Nothing outside the tests needs to change. The formatter configuration is probably already in place, since the rest of the code follows it. I should still take a quick look at it to confirm that the limit and alignment rules I am matching are the ones it enforces.

No new test is called for. The check is that the suite behaves exactly as before: the same cases, the same expected messages, the same exit codes 0, 1 and 2 for the tool runs. In addition, running the formatter over these files should report no further changes. That second point is what keeps the problem from coming back.